Corvale's main menu draws every command as plain text, with none of the images it should carry. When the program starts, it does not return to full screen even if the last run ended that way. The trace-log window is not kept hidden either. About and Tip of the Day should be handled by the shared application base, so every program built on it gets them.

Right now CCorvaleApp declares its own OnAppAbout and OnTipOfTheDay and maps them to ID_APP_ABOUT and ID_TIP_OF_THE_DAY in its own message map. It also owns the m_pAcceleratorManager pointer. I'm moving those to CBasedApp. The base class gets empty virtual handlers, routed through its own map, and holds the accelerator-manager pointer, which the program still creates and deletes. The Corvale handlers then become overrides, and I remove the entries from Corvale's map and drop the forward declaration of CAcceleratorManager here.

Next I add SetMenuImages, called after the startup document opens and before the shortcut commands are registered. It installs the built menu bar, sets the XP draw style and loads IDR_MAINFRAME into m_menuMain. Then it gives the same images to the menu bar's own HMENU by briefly attaching and detaching m_menu, because the bar is a separate menu. I also add RestoreStartupWindows, called after ShowMainWindow. It calls ReturnToFullScreen and hides the log frame only when that window exists. SetMenuImages must do nothing if m_pMainWnd is not a CMainFrame, and RestoreStartupWindows then skips only ReturnToFullScreen.

To test, I check that About and Tip still open from the menu, that menu items show their bitmaps, and that a session closed in full screen reopens in full screen.